The test helper that switches the web console off by writing WebPort=0 into the settings file also changes that file's modification time. Tests that wait for the server to rewrite the file can mistake the helper's own edit for the server's, so they race. The edit should leave the file's time as it was.

KeepWebConsoleOff reads the ini and adds WebPort=0, either to an existing [Set] section or as a new section. It then opens the file with WriteOnly | Truncate and writes it, which gives the file a fresh modification time. Callers then wait for the server to rewrite the file, probably by watching for that time to move. My write already moves it, so the wait can end before the server has done anything. The cleanest fix is to keep the helper's edit from counting as a change. Teaching each caller to ignore the first bump would be messier.

So I read QFileInfo(ini).lastModified() before opening the file. After writing, I flush and then call setFileTime with the old time. The flush matters: without it, buffered data written later could set a new time. If the file had no time to read, the QDateTime is invalid and I skip the restore. A failed open now returns at once. A test should make sure that a caller waiting for the server's rewrite still times out if only the helper has touched the file.